Dates in the result list are converted to local time with the offset that is in force today, not the one in force at the moment being shown. In a zone with daylight saving time, every summer timestamp viewed in winter (and every winter one viewed in summer) is off by an hour, and times around the changeover land on the wrong side of it. Each date should use its own moment's offset, as the system's own display does. Rows whose details could not be read should also show empty size and date cells rather than a misleading zero or an arbitrary date.

Today both the sort key, `LocalTicks`, and `FileTimeToDisplayText` add `CurrentUtcOffsetSeconds()` times `FileTimeTicksPerSecond` to the stored ticks. That one value is cached and reread once a second, so it reflects today's offset. Every file time is therefore shifted by the same amount, whatever the season it falls in. That is the whole bug: one offset applied to all moments. Besides being wrong, it makes the display change when the clocks change.

Looking up the zone for each value would be correct but slow: the cache exists because lists convert millions of times and asking the time-zone database costs microseconds. So I want a per-thread local zone object, reached through `CurrentLocalTimeZone()`, that answers `OffsetSecondsAt(FILETIME)`. It remembers the spans between the zone's transitions, so most lookups are a binary search. `LocalTicks` keeps its clamp of the ticks to `maxTicks` and its floor at `earliest`, and asks for the offset at the clamped moment. The display side should share one conversion to a wall-clock value, held as UTC so Qt's local rules do not move it. It must keep the old refusals: an empty text for ticks above `INT64_MAX`, for an addition that overflows, and for a negative local result. A sub-second value just before midnight must stay on its own day, which the old split into days and milliseconds did and the new helper has to do as well.

For rows, I am adding a `DetailsUnknown` check. In `RC_Size` it returns an empty text next to the existing folder case. The three date columns collapse into one branch that is empty when details are unknown and otherwise formats the column's own time through `DateOfColumn`, which I still need to confirm maps each column to the right field.

The test can no longer build its expectations from today's offset. It should assume the Berlin zone and pin fixed cases. A winter time shows +1 and a summer time +2. Local midnight leaves out the time. The two sides of the 2024 change to summer time, 00:59:59 UTC and 01:00 UTC, show as 01:59:59 and 03:00:00, and the last millisecond before midnight stays on its day. With Berlin's positive offset, `INT64_MAX` now always gives an empty text and zero never does, so those branches become plain expectations. The row test should also check that unknown details blank the size and date columns.